The ping and pong handling on both ends of a connection can only be reached through real socket receipt, so tests cannot check it directly. A test should be able to hand an already-decoded message to the server's or the client's link handling. It can then confirm pings are answered, pongs are recorded, and everything else reaches the session rules.

Today `TServer::Receive` decodes each message and then handles it inline. A decode failure gives `TVerdict::Garbage`. A `ClientMsg::Ping` is answered with `client.Link.Answer(m)`, recoded as `ServerMsg::Pong` and sent back. A `ClientMsg::Pong` goes to `client.Link.Answered(m, NowMs())`. Anything else goes to `rules->ClientMessage`, or becomes `Ignored` when there are no rules. The client already has this split as `TClient::LinkMessage`, but it is private. I will lift the server's dispatch into a matching member and declare both as public. The two sides then mirror each other, and a test can call them without a socket, the byte stream or the slot bookkeeping. I prefer this to a friend test class or to driving `Receive` with real bytes.

Decoding stays in `Receive`, so garbage is still judged there. The `Slot(k)` check and the `Acceptable` check run after the call exactly as before, so a rules-driven drop still ends the loop. A test should cover several cases: a Ping yields a Pong built from the link's answer, and a Pong reaches the link and returns `Handled`. Other codes should return the rules' verdict, or `Ignored` with null rules. The same cases apply on the client side, using its `Transmit` seam where a reply leaves. How to capture `client.Send` in a server test still needs a look.